When the application starts with a project on its command line, the first program's window opens in the editor area before the main window has its final size. It keeps a place that lies partly outside the area. The first program also opens even when it is password-protected, without asking for the password. The new-project path opens its first ladder window differently from how other program windows open. At start-up the first program should open once the main window is shown, maximised, active and focused. A protected program should wait for the user to open it with its password.

Today fnOpenProject ends by calling _fnOpenFirstPou. That takes the current device's task manager, picks the head of its program list, finds the document template for that POU's language, and calls fnOpenDocument into the frame's MDI area. InitInstance runs the command line through _fnRunCommandLine, which probably reaches fnOpenProject when a project is named. The main frame only maximises and activates afterwards, in the later part of InitInstance. So the window is created in an MDI area that does not have its real size yet, and it keeps a geometry that partly falls outside the area once the frame grows.

I don't want to reorder InitInstance so the frame shows before the command line runs. The logo, the news tab and the wait loop all depend on that order. Instead I'll set a member flag, m_bStarting, around the _fnRunCommandLine call. fnOpenProject skips opening the first POU while that flag is set. InitInstance then calls _fnOpenFirstPou itself after showMaximized and activateWindow. If no project was opened, _fnOpenFirstPou finds no device or POU and does nothing, so the extra call is harmless. Projects opened later through the menu are unaffected, because the flag is false by then.

Two things are wrong with how the window opens. _fnOpenFirstPou ignores passwords, so I'll skip a head POU whose fnHasPassword is true. The user opens it from the tree with the password instead. The other problem is that a freshly opened window is not brought forward. I'll split out _fnOpenPouWindow. It looks up the template and returns if there is none, opens the document, and then calls fnActivate on the POU's frame so it ends up maximised, active and focused. OnFileNew currently dereferences fnGetPouDocTemplate(LANG_LD) without a null check, and it should use the same helper. That gives it the null check and the same activation. The helper does not assume that a template always creates a frame, so it checks fnGetFrame for null before activating.

Edge cases: if _fnRunCommandLine opens more than one project or aborts, the flag still has to be cleared. The code sets it to false right after the call returns, which covers normal returns. Whether the command line can throw past that point still needs a look. The flag must also be initialised to false in the class, in the header. _fnShowNewsTab still runs in fnOpenProject. Whether it can end up above the program window opened afterwards needs a look.

A test should open a project through the start-up command line and check that, after InitInstance, the first program window exists, is the active subwindow and lies inside the MDI area. A second test should use a project whose first POU has a password and check that no window opens. A third should call OnFileNew and check that the BK_PLC_1 window is open and active.